Two places decide which copy of a reference series is used: the loaders of the cash-rate table and the CPI series, and the `data status` report. Each has its own copy of the rule, so they can drift and disagree about which file is in use. The loaders also always read from a fixed cache path. One shared rule is wanted, taking the cache directory from the caller, so that the status report always matches what the data pack actually loads.

Right now `LegacyInterestRateProvider::cachedOrBundled` loads the shipped table and asks `DataCachePaths::cachedRBAFile()` for the refreshed copy. If that file exists it loads it and keeps it unless its dataVersion is lower than the shipped one's. A load failure falls back to the shipped table. `CPIIndexStore::cachedOrBundled` repeats this with its own cache path, and the status command's `inspect` builds a third copy of the same comparison. That third copy is why the test has to check that status and loader agree. I'll move the choice into one templated `SeriesChoice<Store>::load(bundle, cacheDirectory)` and have both loaders return its `.series`. It also reports a reason (no cached copy, as new or newer, older, damaged), which the status command and the tests can read.

The cache directory becomes a parameter rather than a hard-coded path, so callers and tests choose it. The header comment and every call site need updating to pass it, for example `DataCachePaths::cacheDirectory()`. The data pack's callers probably need this too, and I still need to check them. Tests should pin down several things: an equal version picks the cached copy, a lower version or a version-0 file keeps the shipped one, and a damaged file falls back silently. Errors in the shipped file must still throw.